Properties added to the scene root can take the same name as a root child, such as a mesh. Both resolve by the same name, so one ends up shadowing the other. Root children and root properties should share one set of unique names, and children should win when a name is looked up.

Today add_mesh builds its `taken` check from both the root's children and its properties, so a new mesh never takes a property's name. add_property is different. It only checks the list it is adding to, so a root property can reuse a mesh's name. Since full and root-relative names resolve through both lists, that collision makes lookups ambiguous. I'll move the loop into one private helper, name_taken, that walks any set of lists. add_mesh passes children plus properties, and add_property adds root().children only when the target list is root().properties. Properties on a mesh keep their own namespace. A shared helper is better than copying the two any_of lambdas again. It also tolerates a null find when comparing names.

The test I'm adding probably exercises mesh naming more than the property fix. It creates two meshes called "Settings" and expects the second to become "Settings1". It then adds a property that the comment says is named "Settings" on purpose. Last, it pins the lookup rule: CRef::Set("Settings") must return the first mesh, because children resolve before properties. I still need to check how property_with_tolerance names its result.